The prune-bound tests are tied to the old flat kernel table and to AVX2 by name. They call the AVX2 group first pass and block select directly, and they pick out the portable reference through a variant enum that the rows no longer carry. Any other vector first pass or select variant, such as AVX-512 or NEON, is never checked against portable, and on a machine without AVX2 the skip message is misleading. The tests should cover every first-pass and select variant the processor supports, the same way dispatch sees them, so that adding a variant row brings its test coverage with it.

The registry now keeps one table per kernel family instead of one table of KernelVariant rows. Scoring rows are ScoreRow, first-pass rows are PruneRow, skip-rule rows are SelectRow, and each one carries a common head with a name, an ISA, its kernel files and a required feature word. The Variant field these tests leaned on is gone. The test still walks kKernelVariants and kPruneVariants, asserts that the reference row's variant is Variant::Portable, skips the reference by comparing against Variant::Portable, and calls select_prune to get the dispatched row. None of that fits the new tables, so the file has to move over to kScoreRows, kPruneRows and kSelectRows.

Replacing names is the easy half. The bigger issue is coverage. VectorPassMatchesPortableForEveryCount compares portable::approx_dots_multi only against avx2::approx_dots_multi, and BlockSelectKeepsWhatTheOneCodeRuleKeeps adds "avx2" only when kAvx2|kFma are present. Any other group first pass or select kernel would go untested, and on a non-x86 build that direct avx2 reference probably doesn't even belong. I'll take both from the tables instead. In the group-pass loop, every supported PruneRow gets its dots_multi compared with portable. In the select test, every SelectRow whose required bits are present is pushed with its name and select function, and the "dispatch" entry stays at the end.

To identify the portable row I'll use required == 0. The registry comment says 0 occurs only for the portable row, so this is a real property and not a guess. The reference is still the last PruneRow, and the test now asserts reference.required == 0u. The single-query loop breaks out of its prefetch loop when it reaches a row with required 0, which skips the reference row wherever it sits in priority order. The assertion on the last row guards that the reference is the portable row. For dispatch I'll use first_row(kPruneRows, features()) in place of select_prune, so the signed-integer dot-product test checks whatever row dispatch actually picks.

One edge case is in the group comparison. Now that several rows write into the same n4 and n2 buffers, a row that leaves some slots unwritten could inherit correct-looking values from the row before it. So I refill both buffers with -1 before each row, which matches how they start. The portable row is included in rows, so it gets compared with itself. That is harmless, and it keeps the loop free of special cases. Each failure message gains pv.name so it's clear which row broke. The skip text changes from "no AVX2" to "no vector first pass", because prune_available gates any vector first pass, not only AVX2.

exact_variants keeps its meaning. It pairs every 4-bit row with every 2-bit row that the processor supports and builds names like "a+b" from each row's name and single function. Only the element type changes, to ScoreRow, and the field names it uses (bits, required, name, single) stay the same. first_pass now takes a PruneRow and still calls dots, with dots_multi used for the group path. Its body doesn't need to change beyond the parameter type, as long as PruneRow keeps the function names. The struct definition suggests it does.

The tests should pin down the following. Every supported first-pass row agrees exactly with portable for single-query, gather and multi-query passes at every count, including with prefetching far ahead. Every supported select row keeps exactly what the one-code rule keeps. The exact-score bound holds for every pair of score rows. The last prune row is the portable one. After this, a new row in any of these tables gets exercised without touching this file.